A settings file that exists but holds zero bytes is not handled as a first run today. Such a file can be left behind by an interrupted write or a touch. The program treats it as a file with content, so it starts with blank values (no host, port 0, odd check box states) instead of the usual defaults. An empty file has nothing to lose, so it should behave exactly like a missing one: the defaults load, no message appears, no backup is made, and the file is written with the full set of keys. Any file with even one byte still counts as present.

Right now CheckPrefs only asks whether the preferences file exists. The existing test writes "<dict>\n" and expects true, and it never tries a zero-byte file. An empty file therefore probably goes down the same path as a file that is not a property list. The current test for that path shows the outcome: the host name reads as "", the port as 0, blExportToys as true and blExportShelves as false. A later SavePreferences then keeps the old bytes at the start of the file ("hello\nworld\n" stays at offset 0) and adds the new string after them. For an empty file the user ends up with blank connection settings, even though there was never anything in the file to keep.

The cleanest fix is to make CheckPrefs report an empty file as missing. The load code would then take the first-run branch it already has, and no separate empty-file case is needed inside the parsing. Checking the size in CheckPrefs means one definition of "present" serves every caller. The line has to be drawn at exactly zero bytes. A file containing only "\n" has content and must stay present, and so must "not a property list" and "<dict>\n". Whitespace is not treated as empty, because a file with stray content is probably headed for the unreadable-file handling, which shows a message and makes a backup. The empty case must not trigger either of those.

The test for the non-property-list file goes away here, and the empty file takes its place. I still need to check that unreadable, non-empty files are covered where they are now handled, probably with the new run tests built on the unreadable-settings helpers. The empty-file test should pin down several things. After load the defaults must be in place: host "localhost", port 3306, database "deliciouslibrary", and blExportToys false. No dialog may be shown, and no ".bak" file may exist beside the settings file. The file must already hold all nineteen keys right after load, which confirms the first-run write happened.

I also call SavePreferences twice and check that the root still has a count of 19. This guards against a save that appends keys to what is already there. The old behaviour of keeping existing bytes and adding after them makes that a real risk. The CheckPrefs test becomes table-driven: the empty file gives false, and the three non-empty contents give true. Each case prints its bytes so a failure points at the exact input.